When two windows are open on the same foreground or background document, they do not stay in step. Each window keeps its own copy of the lines or header fields, so an edit in one window may not show in the other, and work can be lost once the window that made it closes. Every window should show the document as it is now, and the saved file should hold every edit. Two more problems: an odd or short background file should still save with a header Banderix accepts, and a foreground file too large to read whole should be refused rather than opened cut short.

At present the foreground view owns the lines. It keeps its own `lines_` vector, gathers `PendingStrings`, trims to `kMaxStringLength` in `InsertAtTop`, and copies lines between windows with `CopyStringsFrom`. Importing a text file is a method on the view, with its own `ReadTextFile`. The background view keeps an `m_pHeader` pointer into the document and writes the description and colour through it. It marks the document modified and repaints only itself, so a second window shows stale values until it happens to redraw. With the data spread across views like this, which copy gets saved depends on which window is still open, and nothing tells the other windows to refresh.

I want the document to own its data and the views to show it. The foreground view already reads only a line count and draws each line on request, so it can take that count from `Document().LineCount()` and its description from `Document().Header()`. The background view can rebuild its fields from the header in `OnUpdate`, and its handlers can call document setters such as `SetDescription`, `SetColourIndex` and `SetImage`, which notify every view. Importing moves to the document as `ImportText`, because the lines it creates belong there. The other option the code suggests is to keep copying between views, as `CopyStringsFrom` and the mail view's `ShowFieldsOf` do. That approach breaks when the source window closes, so I am dropping it.

One detail matters. `ShowLines` clears every selection, because selections are kept by position and a change in the lines makes those positions wrong. A description change must not do that, or typing a description in one window would undo a selection in another. Updates therefore need a hint saying what changed, like `kDescriptionChanged` for the background, so a view repaints or resets only what is affected.

The tests can no longer ask the view for `GetStringCount` or `GetString`, and they should not, because the list control is what the user sees. The `Lines` helper will read item text from any window's `IDC_STRING_LIST` with `LVM_GETITEMTEXTA`. The import test calls `document.ImportText` and reads `Header()`. A new test opens a second window with `ID_WINDOW_NEW` and selects a line in the first window. It changes the description in the second window and checks that the text reaches the first window while its selection stays. It then adds a line in one window and checks that a delete in the other removes nothing, because the selection went with the lines. After a real delete and closing the first window, it saves and checks the description at offset 12 and the line records from offset 44 in file order. The same test checks that background description and colour edits cross between windows and reach the header.

The load edge cases need their own test. A background shorter than its 52-byte header should come up with the default description "New Background Doc". A background of another version should keep the header fields it read. Both must save with version 1 in the first four bytes, giving the short file an image from a bitmap first if it has none. A foreground one byte past `kLargestForegroundFile` should fail to open, report "Error opening" with the path, leave no document and leave the file untouched. The reader is probably capped at that size today and would otherwise hand back a partial file that a later save writes out shortened.

The mail view is getting the same treatment, losing its view-to-view copying in favour of `OnUpdate` from the document. I still need to check that the document classes expose `Header()`, `LineCount()` and the setters I am relying on, and that nothing else still calls `GetHeader` or the view methods that are going away.